The scaled data exports lay out the caller's array by the channels they created for a task. The raw read and write in the invoker never check that the started task in the daemon still has those channels, in the same order. If the daemon's list differs, samples land in the wrong columns or go to the wrong outputs, and nothing reports it. Reads and writes that come with an expectation should fail with InvalidArgument, before anything is read or sent, when the channels do not match. A task the daemon created for this process should also start from clean local state when the creation reply was lost.

Today, when InvokeQmDaqCreateTask gets a non-negative reply, it swaps the task's data queue slot to null, stops any old queue, and clears the output channels slot. InvokeQmDaqGetTaskData loads the queue and returns TaskNotStarted if there is none, then reads. InvokeQmDaqSetTaskData returns TaskNotStarted when the outputs are missing or empty, then returns Success for a zero-sample write. Neither function knows what layout the caller assumed. The entries come from the daemon's view of the started task, so the caller's array and the daemon's channel order can drift apart with no error.

The invoker should not decide what counts as a match. The channel layer knows which devices, channels and names it planned. So I give both data calls an optional predicate over the entries, a std::function named TaskChannelCheck, passed by pointer and defaulting to nullptr. Existing callers keep their behaviour, and the layer above supplies the comparison. The other obvious route is to have the invoker store the expected channels per task and compare them itself. That would duplicate the layer's bookkeeping and tie the invoker to its naming rules. On a failed check both calls return InvalidArgument, built once in ChannelMismatch, with a message saying that the channels of the task in the daemon are not those created for it here.

Placement matters. In the read, the check runs once the queue is known to exist and before anything is copied out. A task with no queue still reports TaskNotStarted, not a mismatch. In the write, the check runs after the empty-outputs test and before the zero-samples shortcut. An empty write against a mismatched task is therefore refused, not quietly accepted. Nothing reaches the daemon or the caller's buffer before the verdict.

Creation retries raise a second case. The daemon may have made the task for this process while the reply never arrived. The local slots must then be reset exactly as a successful creation resets them, or a stale queue or old output entries would survive and be checked against. I move that reset into a public NoteTaskCreated so the upper layer can call it in that case, and InvokeQmDaqCreateTask calls it on success as before. In the header, the TaskMap nodes switch to std::allocator. The invoker is never destroyed, and the comment there says the leak checker does not scan the scalable allocator's pools, so it would miss the handles held in those nodes.

Tests should pin down several things. A failing check gives InvalidArgument with that message, and for a write no request is sent. A passing check and a null check behave as before. A zero-sample write on a mismatched task is refused. A read on a task with no queue still reports TaskNotStarted even when a check is given. NoteTaskCreated stops an existing queue and clears the outputs, leaving the next data call with TaskNotStarted.